When a regular file reached through a link is fetched, the whole bytes wait in an unnamed temporary file placed by the TMPDIR environment variable, else /tmp. The library should read no environment variable, so the temporary should always lie in /tmp, and its documentation and tests should say so.

Today unnamedTemporary calls std::getenv("TMPDIR"). When TMPDIR is unset or empty it falls back to "/tmp", and it opens that folder with O_TMPFILE. As a result, a variable from the caller's environment decides where the library writes. A TMPDIR naming a folder that does not exist makes the fetch fail with "Unable to open local file". I want the library to read nothing from the environment, so I pass "/tmp" to open directly. I also drop the cstdlib include, since getenv was its only use here. The flags and the 0600 mode stay as they are.

The header comment that says "in TMPDIR, else /tmp" has to say just /tmp. The test table loses its temporaries column and the two TMPDIR rows, and the child stops calling setenv and unsetenv. The test should now show that a fetched run and a refused one leave the folder holding only file.bin, local.bin and other-name.bin, with no stray "waiting" folder.